The classroom gives the player no names. When the cursor moves over Mr Friob, no hover name appears, and the room has no title. Other rooms are getting the same treatment, so the classroom would stand out. Both the names and the title should follow the selected language: German "Herr Friob" and "Klassenzimmer", English "Mr Friob" and "Classroom".

Separately, when the hero talks to Mr Friob, he should turn towards the hero only from one of the two long pauses in his idle animation. He should not jump out of the middle of a movement.

Each entry in kPersons carries a name, a kind, description text and frames. None of them carries a player-facing display name, and room_class has no readable title. The internal name "friob" is an identifier, not something a player should see. The engine probably falls back to showing nothing, or that raw name, when hovering or entering the room. kFriobIdle is a 58-frame list built from two runs, with holds at positions 1 (50) and 29 (30). Those holds are the long pauses of his idle loop. Nothing in the list says where a conversation may begin. So how the engine picks the moment to switch into kFriobTurn still needs a look. As it stands he can probably start turning from any idle frame, and that snaps visibly.

I will give every Friob state (0 to 3) the same label, TR("Herr Friob", "Mr Friob"), not just state 0. Hovering can happen while he is talking, turning or turning back. A label only on the idle state would make the name flicker away mid-conversation. The room gets a title, TR("Klassenzimmer", "Classroom"), through the same TR mechanism the descriptions already use, so language switching comes for free. For the idle animation I will mark positions 1 and 29 with talk_at on the frame list itself. That keeps the timing knowledge next to the frames it describes. The alternative is a special case in the talk logic keyed on PersonKind::friob, which would not scale. The physics room is also getting talk_at(0) on Dori's single-frame list, so this is the same pattern.

One edge case: the marks must line up with the hold positions. If the runs are ever changed, 1 and 29 need re-checking, because they are positions in the list and not sprite numbers. I also need to confirm how the engine treats a list with no talk points at all. A hero who asks Friob to talk during the long first run should have to wait until the next marked frame. That wait must not hang if the hero walks away. The other rooms changing at the same time need labels and titles in the same form, so the hover and title display are consistent everywhere.

Tests should pin down several things. Every kPersons entry for "friob" reports the same label in both languages, and room_class reports its title. A talk request issued at an idle frame other than 1 or 29 does not enter state 2 until the animation reaches one of those positions. A request made exactly at position 1 or 29 turns him immediately.